The lookup test for the style in/out history screen only half-covers how its code lookups behave. It checks that an exact buyer name resolves and that part of a name opens the list. It does not check what the buyer button lists, what each list is titled, or what happens when a 담당자 or 대표 STYLE lookup is left unresolved and cancelled. It also misses that the 담당자 list needs a customer. The test also reaches into the dialog form's grid through private helpers. It should pin these behaviours down through a shared, screen-agnostic way of scripting the code dialog.

Today the fixture carries three private helpers for the code dialog. `atDialog` registers an `onDialog` handler that casts the dialog to `FrmDatadic`, shows it and runs an action. `listed` reads a column of the form's `SS()` grid row by row. `pick` emits `DblClick` on the underlying `sSpread`. The lookup test strings these together. It covers one exact buyer name, a partial name that lists "NORDIC WEAR" and is picked, and a cancelled unknown buyer. It also covers the 담당자 exact name and button, and the 대표 STYLE exact resolution. It ends by counting three dialogs and one message, "조건에 해당하는 자료가 없습니다.!!", which is put down to the cancelled dialog's empty list. That ties the test to the `FrmDatadic` class, its grid layout and its widget type. It also leaves real behaviour unasserted.

I want a shared dialog script in the testing platform, so the test records what a code dialog was asked to show and answers it. It should report whether the dialog opened, its caption, its letters, its listed names and its first column width. Cancelling or picking a row would be an argument. With that, the test no longer includes `sSpread.h` or `FrmDatadic.h`, and the `using` for `FrmDatadic` goes too. I keep that over a fixture-local template, which is what a neighbouring receipt test still does on its own, because a fixture-local copy would have to be repeated on every screen.

I restructure the test around expectations taken from the database rather than literals. The customer's buyers come from `MK_BUYER` joined through `MK_JSTYLE` on `frame::gComCode`, ordered by code. The people in charge come from the distinct `CUST_EMP` values. The representatives come from `MK_MSTYLE` with `USE_YN = 'Y'`. I assert each is non-empty first. Exact names for all three fields must open no dialog at all. The partial "NORDIC" must first clear the code. Picking row 1 must then fill both name and code. The caption there is "바이어 찾기 " with a trailing space, while the button's caption is "바이어 찾기". The letters are "E" and "N" respectively. I pin those exact strings, since they are what the screen passes today. What the letters stand for is unclear to me; probably they select the dialog's mode.

The button paths matter too. The buyer button must list exactly the customer's own buyers. The 담당자 button must list exactly the customer's own people, with the first column width 0 so only names show. Cancelling that list must leave `txtDIV_CODE` as it was. For the unresolved-and-cancelled case I loop over all three fields, each with its visible and hidden box. The cases are buyer name/code, `txtDIV_NAME`/`txtDIV_CODE`, and `TXTMSTYLE_NO90`/`TXTSTYLE_NO901`. Each must open the dialog and end with both boxes empty. Streaming the field number into each expectation keeps a failure readable.

One edge case is new to the test. With the customer code cleared through `setCustCode(QString())`, the 담당자 button must open no dialog. Its last message must be "담당자 조회시 거래처를 입력해야 합니다". I compare dialog counts before and after rather than absolute totals, because earlier steps have already opened several.

I drop the old assertion on the "조건에 해당하는 자료가 없습니다.!!" message and the total dialog count of three. They describe accidental sequencing rather than behaviour. The renamed test, ending in "ThroughTheirList", reflects that the assertions are about the list's contents rather than a particular dialog class. The query test above it and the screenshot are left as they are.